Extracting the body of a MIME part from a message parsed in memory copies the content more often than it needs to. Parts whose encoding is base64 or quoted-printable get their raw bytes copied into a fresh stream before decoding. Parts stored as plain 7bit, 8bit, binary or with no declared encoding go through a full write-out to another stream, even though they need no decoding. On large messages, or messages with many parts, this adds time and memory for nothing. The decoded results must stay exactly as they are, only produced with less copying.

Right now `EncodedContent` always builds a new in-memory stream. It resets the data wrapper's source stream, writes that stream into the new one, resets the source again, and returns the bytes through `StreamBytes` as a `std::string`. `DecodedContent` calls it only for base64 and quoted-printable. Every other encoding gets a new mem stream filled by `g_mime_data_wrapper_write_to_stream`. Either way the content is copied at least once before any decoding starts. For the encodings that need no decoding, the path is a full pass through GMime's filter machinery.

When GMime parses a message from memory, each part's content stream is probably a bounded substream of the message's own `GMimeStreamMem`. So the bytes already sit contiguously in that byte array between `bound_start` and `bound_end`. I want `EncodedContent` to notice a `GMIME_IS_STREAM_MEM` source and hand back a `std::string_view` into the array. For other stream kinds it still copies, into a caller-owned `std::string`, and the view refers to that string. Returning a view with an out-parameter for the backing storage lets the base64/QP decoder read from either source without an extra allocation on the fast path.

The bounds need care. `bound_end` can be negative, meaning "to the end", so I take the array length then. Otherwise I clamp `bound_end` to the length. I only trust the result when the array exists and 0 ≤ start ≤ end. If not, I fall back to the copying path rather than return something wrong. The `copy` string must outlive the returned view, which it does because `DecodedContent` declares it before the switch and uses the view within that scope.

In `DecodedContent` I turn the if into a switch. Base64 and QP fall through to the existing decoding. DEFAULT, 7BIT, 8BIT and BINARY return the encoded bytes directly as a `std::string`, because for those the stored content is the content. I am assuming `g_mime_data_wrapper_write_to_stream` applies no transformation for these encodings, and that is worth confirming. Any other encoding, uuencode for instance, keeps the old write-to-stream route. The decoding code that follows only needs `data()` and `size()`, so switching `encoded` to a view should not affect it. I need `<string_view>` and `<algorithm>` for `std::min`.

Tests should compare `DecodedContent` output for each encoding, for messages parsed from memory and for messages parsed from a non-memory stream such as a file, so the fallback gets exercised. They should cover an empty part, the last part of a message where the bound may run to the end of the buffer, and nested multiparts where the bounds sit in the middle of the array. The output should match byte for byte what the current implementation produces, and ASan builds should run clean.